The version box under the Help menu still runs its own blocking dialog loop, while the game's other messages and the rules window are moving to one shared way of opening modal windows that does not block. It should open the same way, so it still works where blocking loops do not.

Today ShowAbout builds a QMessageBox on the stack with no icon, the title from text::kAboutTitle, AboutText() as its body and a single Ok button, then calls exec() and waits. Everywhere else, blocking exec() calls are giving way to the shared helpers in ui/ModalDialog.h. The start-up messages shown instead of the window now end the program from a callback, and the rules window goes through OpenModal. That work is probably for a system where a nested loop cannot wait, which is what HasThreads and FilesOutOfPlayersReach suggest. The version box is the last QMessageBox left here, so it should call OpenMessage with the same parent, icon, title and text.

OpenMessage takes std::string, so I convert AboutText() with toStdString(). That is UTF-8 both ways, so the Japanese text survives. ShowAbout now returns before the box is closed. Form1::ShowAbout does nothing after the call, so that is fine. The QMessageBox include can go, as long as ModalDialog.h still supplies the Icon enum. A test should check that the box opens over its parent with the about title and text and an Ok button, and that the call returns without waiting for it to close.